Uninstalling can fail quietly. When a menu folder or the settings folder cannot be changed, for example because it is read-only or, under root, belongs to another user, the menu links or the uninstall entry stay in place. The uninstaller still behaves as if everything worked, and it deletes the program file anyway. The user is left with menu entries and an uninstall entry that point at nothing, and there is no program left to run the uninstall again. The removal operations should report what they could not remove. The uninstall should then keep the program file and tell the user exactly which folders or settings files still hold leftovers.

Right now `DeleteStartMenuScope` calls `::unlink` on the link and ignores the result. It then tries `::rmdir`, which only succeeds when the folder is empty. `DeleteStartMenuItem` always returns true. The uninstall branch in `TDlgDiagram::FormShow` calls `DeleteStartMenuItem` and `DeleteUninstallEntry`, discards both results, and goes straight to `DeleteExecutable`. So a read-only link folder or settings folder produces a silent partial uninstall, and the program file that could have retried it is gone.

My plan is to make the result of each removal mean something. Checking the return of every syscall would be one way, but `DeleteStartMenuItem` recurses for the uninstall link and covers two scopes, which is awkward to track. It is more robust to re-check afterwards what is still there. I'll add `StartMenuItemsLeft`, which lists the remaining link files for the item and, when asked, its uninstall link. `DeleteStartMenuItem` returns whether that list is empty. The uninstall entry gets a matching `UninstallEntriesLeft`, which returns the settings files that still hold the entry. These queries serve two purposes. They decide success, and they let the dialog name the places in its message. A failed `unlink` also gets a debug log line with the errno text, so the cause can be found.

In `FormShow`, if either removal reports leftovers, I'll build a message listing the link folders left (deduplicated from the leftover paths), the settings files left, and a line saying the program file is kept. Then I'll show it as an error and halt without calling `DeleteExecutable`. The program file has to go last, because once it is deleted nothing can clean up the rest. One edge case needs care: a removal can report failure even though the "left" query finds nothing, for instance a fake operation or a different cause. In that case I fall back to the expected folder or store file, chosen by administrator rights, so the message never ends up with an empty place list.

For this file's tests, the settings case creates the entry and then makes the user's config folder unchangeable. For an ordinary user, chmod 0555 does that. Root ignores mode bits, so under root I chown the folder to `kNobody` instead, on the assumption that the store writes only into folders root owns. The test expects `DeleteUninstallEntry` to fail and `UninstallEntriesLeft` to equal exactly `Registry::storeFile(RegRoot::CurrentUser)`. The key should still exist. After the folder is restored, removal should succeed and leave nothing.

The menu-folder case can't use the chown trick, because it needs real permission denial on a directory. So it goes into the `InstallationAsUser` scenario dispatcher as a "readonly" scenario, run as nobody through `RunAsNobody`. That scenario creates the item with its uninstall link and chmods the vendor folder to 0555. It expects `DeleteStartMenuItem` to fail, expects `StartMenuItemsLeft` to list both `.desktop` paths in order, and checks that the main link is still a file. It then restores the folder to 0755, where removal must succeed and leave nothing.

The wrapper `StandardUserTest` skips when the child can't be started as nobody. Otherwise it requires exit code 0 and a "[  PASSED  ] 1 test" line, and checks that nothing landed in the user apps folder. Separately, the startup-sequence tests should pin down, for each combination of leftovers, the call order, that `DeleteExecutable` is never reached, and that the message ends with the kept-program line.